The movie's sound track is decoded and resampled on the mixing thread itself, at the moment the mixer asks for samples, and a pending seek is carried out there too. So any slow decode, seek or resample holds up every other sound in the mix, and can cause gaps or stutter. The mixer should only ever copy sound that is already prepared. Run, pause, seek and close must keep working as now. The track should start promptly after a run or seek, end in silence, and a file with no usable sound device should still play silent.

Today FillSound is the pulled source that the mixer calls. It takes audioMutex, and if a seek is pending it calls SeekDecoder and swr_init right there. It then loops over DecodeSound until the fifo holds the frames asked for. All of that runs on the mixing thread, with the mixer's own lock probably held, so the whole mix waits on FFmpeg. OpenSession also calls AddPulledSource while holding audioMutex. Combined with the mixer taking its lock and then audioMutex in FillSound, that ordering is risky.

I want the decoding to move off the mixing thread. I'll group the sound state into a SoundTrack inside MediaSession, with two locks. decodeMutex guards the decoder, the resampler and dropUntil. ringMutex guards only the ring of converted stereo samples, its read offset and the running/ended/quit flags. The order is always decodeMutex before ringMutex. FillSound takes ringMutex alone, copies what is there, pads the rest with zeros, and signals the condition variable when the ring drops below the refill level. A feeder thread waits on that signal and then calls TopUpSound under decodeMutex. TopUpSound decodes one frame at a time into a local vector. It takes ringMutex only to check the level and to append, never across a decode. It stops at half a second ahead, or when the track ends, or when quit is set. I could have kept FillSound as it is and just added a second thread to pre-decode. But then the mixer could still block on the shared mutex during a decode, which is exactly what I need to remove.

Seek and run become synchronous on the caller's thread. SeekSession takes decodeMutex, seeks the decoder and reinitialises the resampler. It sets dropUntil, clears the ring and resets ended, then tops up at once, so the next mix call finds sound from the new place. RunSession marks the track running and then tops up under decodeMutex, so the first moments are ready before the mixer asks. PauseSession only clears running. DecodeSound now appends onto a caller's vector and drops the pre-seek samples in place. When swr_convert yields nothing it still returns true, so only the end of the stream sets ended.

Closing needs care. RemovePulledSource goes first, so the mixer has stopped reading the ring by the time it returns. Then I set quit under ringMutex, notify, and join the feeder. CloseSound then frees the resampler and decoder and resets the ring and flags. Opening has two failure paths, and both leave the movie playing silent. If AddPulledSource returns 0, there is no sound device. If std::thread throws system_error, I also remove the source again. No session lock is held across AddPulledSource or RemovePulledSource. av_log_set_level should move under a once_flag, so it is not written again while a feeder thread of another session may be logging.

The header comment needs updating: it says no thread runs here, and that becomes false. It should describe the feeder and its half-second lead, and say that video stays on the caller's thread. internal.h needs the condition_variable and thread includes.

The existing test of run, pause, seek past the end and close should still pass unchanged in behaviour. I'll move its movie setup into a shared helper. The new test has to show that the mixer does not wait for the decoder. While something else holds the track's decodeMutex, stepping the stepped mixer should still return promptly, which a future with a timeout can check. It should also return the tone that was already decoded ahead, rather than silence or a hang.